Every radio subcommand object creates its own serial line as soon as the command object is built, even though only one subcommand ever runs. The line should come into being only when that subcommand's radio work actually starts, and still stay alive while the radio rests afterwards.

Today `serial_` is a plain `SerialPortAdapter` member, so it is constructed together with the command. `work` then builds `tracing_` around it when `common().trace` is set, and builds `session_` on either the tracing wrapper or the bare adapter. Because every subcommand object carries this member, each one that does not run builds an adapter it will never use. Creating an adapter probably costs something or holds resources. I make `serial_` an optional, like `tracing_` and `session_` already are, and emplace it at the top of `work`. Every use in `work` then goes through `*serial_`. I prefer the optional to a heap pointer because it matches how the other two members are already handled.

Ordering matters. `session_` and `tracing_` hold references to the line, so before I re-emplace `serial_` I reset `session_` first and then `tracing_`. That way nothing is left pointing at a destroyed adapter if `work` runs again. At teardown the members are destroyed in reverse declaration order, which already takes down the session and the tracer before the line. Any other code that reaches `serial_` directly, such as the part that keeps the radio resting after the work, still needs a look so it dereferences the optional and copes with it being empty. A test should pin down three things: no adapter exists before `work` runs, tracing still wraps the line when trace is on, and calling `work` twice leaves the session on a live line.